The PDF cue sheet export is too thin to file with a collecting society. Each cue row lacks its rights holders (role, name, society, IPI, share). The totals per work and of all music are missing, and so are the filing warnings. Long values such as catalogue numbers or publisher names can run off the page. Characters the bundled font lacks also vanish without notice. The PDF should carry the full sheet, keep every word on the page, and report any glyphs it cannot draw.

Today the header only promises an A4 landscape PDF with "Seite N von M" at each foot and the caption row repeated per page. It says nothing about rights holders, totals, warnings, or how text fits. The tests now build cues with several rights holders, some with very long names, and expect every word to stay on the page. So the layout must size its columns to the page and wrap long text inside its cell. It must not widen or clip. Per-cue rights holders should come from SheetParties, so a work without parties still lists composer, lyricist and publisher. The all-music total should come from TotalMusicLengthText, which switches to HH:MM:SS in frames mode. The warnings block can reuse CueSheetWarnings, which now lists each work's warnings once before the per-cue ones.

For characters the bundled face lacks, I fall back to a system face found through fontconfig. A character no font has can't be drawn at all. Failing the export over one glyph seems too harsh, and dropping it silently hides the gap. So I add SaveCueSheetAsPdfWithWarnings, which still writes the file but names the missing characters in a QStringList. SaveCueSheetAsPdf keeps its signature, so existing callers are unaffected. Tests should check that names, IPIs and long values all stay within the page in both minutes and frames modes.